Two backend HTTP test files each carry their own code for opening a raw loopback socket, sending bytes and reading until some text arrives or the peer closes. The body-places test has a small connection class. The body-pace test's `Trickler` repeats the same socket, connect and poll/recv loop, and adds a time limit and an "ended" flag. These copies have already drifted apart and will keep doing so. The tests should share one raw-connection helper. Both files should keep testing exactly what they test today, with no change in timing or outcome.

Today `RawConnection` in the body-places test opens a TCP socket to loopback and `EXPECT`s that connect succeeds. Its `send` uses `MSG_NOSIGNAL` and expects the full byte count to go out. `answered()` polls with a zero timeout. `read_until` loops with 100 ms polls until the text shows up or 60 s pass. When recv returns nothing it simply breaks and does not record that the peer closed. `Trickler` in the pace test does the same connect by hand. Its private `read_until` takes a limit, treats an empty text as never matching, and sets `ended_` when recv returns zero or less.

The shared helper has to cover the wider of the two loops: a caller-supplied limit, an empty text meaning "read until the connection ends", and an `ended()` query. It also needs `fd()` for one case. The trickle thread sends raw and breaks on the first failed send. It must not go through the helper's `send`, because that `EXPECT`s a full write, and a server closing mid-upload is the expected outcome there. Body places calls `read_until` with only the text. So the shared version probably keeps 60 s as a default limit, and I need to check that when I write it.

One behaviour shifts. `Trickler` used to clear `answer_` after seeing `100 Continue`. Without that, the buffer keeps the earlier bytes. The only later read is `ended_within`, which passes empty text and looks only at `ended()`, so the leftover bytes don't matter. Destruction order also still works: the destructor body joins the thread before `connection_` is destroyed and closes the socket. The pace test still needs `<sys/socket.h>` for the raw `::send` in the thread. The other socket headers can leave both files, and the build probably needs the new header added wherever test sources are listed.

Every existing test in both files should pass as before. It would also help to pin down the helper's own contract. A read with empty text should return once the server closes and leave `ended()` true. A read for text that never arrives should give up at the limit instead of hanging.